The STAEformer forecaster constructor accepts a NaN ridge without complaint and quietly treats it as the smallest ridge. That hides a configuration mistake. NaN should be refused at construction with a clear message. Negative ridges stay accepted, since they are raised to the floor.

Today new_staeformer_forecaster checks the counts and the learning_rate, then stores the config. Its ridge comment says max(ridge, 1e-8) joins every readout diagonal, with 1e-8 used for NaN. So a NaN ridge is silently turned into the floor. That is the wrong call: a NaN almost always comes from a bug upstream, not from someone asking for a tiny ridge. I am adding one isnan check after the learning_rate check. It returns graph_invalid with "ridge must be a number (got NaN)". GraphWaveNet and DCRNN get the same check so all three models reject NaN the same way. I am not clamping negative or infinite values here, because the fit already raises anything below 1e-8.

In the ConstructorRefusals table, the NaN-ridge case currently expects success. It should now expect the NaN message. I also want a case with ridge -1.0 that still constructs, so the test pins down that only NaN is refused and negatives still pass. The config comment and the Python docstring need to say "ridge not NaN".